The bottom-row-first to top-row-first conversion of a decoded texture image is written out twice: once in the group chooser when loading a picture file, and again in the texture table. The extrusion options dialog also hides the chooser's texture-scale group by looking up a widget by its object name. Both should go through one clear route, so that the two pictures stay consistent and nothing breaks if a widget is renamed.

Right now TgroupEdit::loadPicture builds an RGB888 QImage itself and copies the rows one at a time with memcpy in reverse order, throwing when the image has no pixels. The table's tableImage does the same job another way: it wraps the pixel buffer in a QImage with a stride of Width*3 and takes mirrored() as a deep copy. I want a single free function, pictureOf, declared in the chooser's header, that checks the width and height are positive and that Pixels holds at least Width*Height*3 bytes. It returns the mirrored picture, or a null QImage when the check fails. loadPicture then throws its existing "The picture holds no pixels" message when the result is null. tableImage falls back to the file name when there is no Image or when the picture is null, so the behaviour of both callers stays the same. With the mirrored() approach the cstring include is no longer needed. The wrapping QImage only borrows the buffer, and mirrored() copies it, so nothing points at the texture's pixels after the call returns.

Next, TfrmExtrOptionDialog hides GroupBox1 through findChild with a string. If the name changes, that call silently does nothing. I'll add ShowTextureParameters(bool) to TgroupEdit and call that instead. The app test should check that a cap's chooser, opened from the Top button, does not show seScaleX.